The h1eth and h1tcp libraries each keep their own copies of the helpers that find the folder the library was loaded from and read an environment variable. They also each keep their own connection map and record parsing. This duplicated code should live in one shared place, so both drivers behave the same and only one copy has to be maintained.

Right now the file_access header in h1eth declares LibraryFolder next to PathExists, and the posix and win32 file_access sources each implement it. On posix it uses dladdr on its own address; on Windows it uses GetModuleHandleExA and GetModuleFileNameA. h1tcp's os.h declares the same LibraryFolder plus an Environment helper, with a posix copy that is identical in body. The h1eth library file defines its own Environment too. I'm moving these into a shared h1_front library_files header. Both libraries then call front::LibraryFolder and front::Environment. I'm also putting the connection table and the connect-record parsing in h1_front, in its own connection_table and records headers, since the two Open paths duplicate them.

This header then covers only h1eth.conf reading and capture writing. Its opening comment has to stop listing the load folder, and the dlfcn include goes from the posix sources. The Windows h1tcp os file probably still holds its own LibraryFolder and Environment and needs a look. The shared version has to keep the trailing separator and return an empty string when the folder is unknown. On Windows it must keep accepting both separators and rejecting paths too long for MAX_PATH. Tests should pin down that h1eth.conf and the station map are still found beside the library, and that an unset variable yields an empty string.